The findings list of a reference check is one flat table today: every finding is a row with File, Line, Kind and Message. A document with many problems fills it with thousands of rows of mixed kinds, and it is hard to see what sorts of problems there are or to work through one sort at a time. I want the findings grouped by kind. Each kind gets one row showing its name and how many findings it has, with the number in the user's locale, in the order the kinds first appear, and its findings beneath it in their order. It has to stay fast when one kind has a hundred thousand findings.

FindingsModel is a QAbstractTableModel. setFindings stores the list and resets the model. rowCount returns the number of findings at the top level and 0 for any valid parent. columnCount returns 4 for the root. data takes m_findings.at(index.row()) and fills the four columns. finding(int row) looks up by flat row, so every caller works with a flat index.

Grouping needs a real tree, so I am changing the base to QAbstractItemModel and writing index, parent, rowCount, columnCount and hasChildren myself. I need a cheap way to tell a group row from a finding row. I'll make internalId 0 mean a group and group number + 1 mean a finding under that group. parent() then only has to subtract one, and I don't have to store pointers into lists that can be reallocated. An alternative would be a QStandardItemModel filled with items, but that builds every row and every text up front, which is exactly the cost I want to avoid for a huge kind.

Because of that cost, setFindings only counts. In one pass, with a QHash from kind to group number, it builds m_groups in first-seen order, each group holding its kind and a count. The list of a group's members, as positions in m_findings, stays empty until something asks for the group's rows: finding() calls membersOf, which fills the mutable members list on first use and reuses it afterwards. index() checks row against g->count, not against the members, so collapsed groups never scan anything. The scan is linear per group the first time it is used, which is fine. A group's members are never really empty, since count is at least 1, so the empty check is a sound marker for "not yet computed". The reset in setFindings clears m_groups, which drops the cached members with it.

Edge cases. rowCount and hasChildren must answer only for column 0 of a group, or views and QAbstractItemModelTester will complain about children hanging off other columns. A finding row has no children: groupAt returns null for any nonzero internalId. index() rejects a negative row, a negative column and a column of 4 or more. finding() must return a default Finding for a group row, for an invalid index and for an index from another model, and data treats a Finding with an empty kind as nothing to show. A group row shows "kind (count)" in column 0 and nothing in the other columns, with the count formatted by QLocale so group separators follow the locale. columnCount becomes 4 for every parent, so children get the same columns.

Other code has to follow. The header changes the base class and replaces finding(int) with finding(const QModelIndex &). It also adds groupOf(kind) so the UI can find or expand a group. Callers that used the flat row, probably the check-references panel and its activation handler that jumps to a line, still need a look. The view will likely need to be a tree view rather than a table.

A test should run QAbstractItemModelTester over the model and check several things: the kinds appear in first-seen order with locale-formatted counts, the children keep their original order and columns, and finding() returns the right finding for a child row and a default Finding for a group row. It should also check that groupOf returns an invalid index for an unknown kind.